The exported live code has two problems in a fresh kernel. Step comments show raw HTML entities, so a label `a<b` appears as `a&lt;b`. The code also uses `pd.` and `np.` without importing them, and it breaks when the notebook never bound those names or bound them to something else. The export should show readable comments and run on its own.

Right now `comment_text` strips tags with `remove_html_tags` and then replaces line breaks with blanks using `LINE_BREAK_PATTERN`. Descriptions are HTML with escaped data, so entities remain after the tags are gone. I'll add a `names::html_unescape` global bound to `html.unescape` and apply it between tag removal and line-break replacement. That order matters: unescaping first could turn escaped text into something that looks like a tag, which would then get stripped. It could also reintroduce characters such as `\u2028`, so the line-break pass has to run last.

For the imports, `update_jupyter_cell` joins `_setup_code` with the transformations and the df name. I'll prepend an import line only when the code actually uses the alias and `symbols.get(name)` isn't the real module object. I'll use an identity check against `names::pd` and `names::np` rather than a plain name-exists check, because the names may be bound to something else. Detection uses `_PD_USE`/`_NP_USE` with a negative lookbehind on word characters and `.`, so `xpd.` and `foo.np.` don't match. Tests should cover an escaped label, a rebound `pd`, no `np` usage, and the `mypd.` false-match case.